The X11 desktop wrapper carries machinery that nothing should depend on any more. Checking whether a window manager runs can also select events on its check window and on the root. Reading the active window remembers the previous answer, and callers use it to send reads for a window that may no longer be active. There is also an unused test for window-manager trust changes. I want plain, stateless reads again: whether a window manager runs, and which window is active. Behaviour for callers such as activeOf and mainWindowOf should not change.

Today supportingWindowFrom does two jobs. It reads the check window the root names and confirms that the window names itself. If given a non-zero event mask, it also selects structure and property events on that window before the read. watchRoot selects PropertyNotify on the root once and records that in rootWatched_. On the active-window side, activeWindowFrom stores its answer in lastActive_. activeWithReads then uses lastActiveWindow to start owner or kind reads for the previous active window at the same time as the new active-window read. Those reads go unread whenever the active window has changed. changesTrust, which would have consumed the selected events, probably has no caller left.

The cause is a half-kept design for tracking window-manager changes and for pipelining reads. It adds hidden state to a reading object, side effects on server event selection, and wasted requests. I could keep the pipelining and drop only the watching, but lastActive_ is still mutable state hidden inside a read. That only pays off when the active window stays the same, and it makes activeOf and mainWindowOf harder to follow. So windowManagerRuns becomes a real function returning a bool. activeWindow becomes a single cardinals read of _NET_ACTIVE_WINDOW. The callers read the active window first and then its owner: through a new belongsTo overload taking the desktop and the window, or by building OwnerAndKindReads directly. That costs a second round trip, which I accept.

Edge cases stay as they were. An empty root property or XCB_NONE means no window manager. A check window that no longer exists surfaces as a BadWindow XcbFailure and means false, while other failures are rethrown. An empty or XCB_NONE active window gives nullopt. In the header I drop watchedSupportingWindow, watchRoot, requestActiveWindow, activeWindowFrom, lastActiveWindow and the unsettled accessor, and I remove the rootWatched_ and lastActive_ members. I still need to check whether anything reads root PropertyNotify events, since the connection will no longer select them. In the test helper editSupported, the hand-rolled property decoding can use requestProperty and valuesOf.

Tests should pin down four things. windowManagerRuns must be false with no check window, false with a stale one, and true with a matching one. activeWindow must return nullopt for none. activeOf must return the active window only when its owner is the given pid. mainWindowOf must still prefer an own normal active window.